Several derived displays on the KV58 clock page are wrong. With CAN clocked through the PLL, the CAN field shows the system clock (8.000) instead of the PLL output (180.000). CAN fed from the crystal leaves the crystal greyed and not marked in use. Clock output 1 taken from LEXT leaves the LEXT field greyed. Each display should reflect the configuration it actually depends on.

Right now the page helpers answer "where does this clock come from?" by reading widgets directly. SystemClockSwitch has three separate booleans, FromHext, FromPll and FromHick, each checking one radio button. LowSpeedClocks does the same with RtcOn, FromLick, FromLext and FromHext, and HickClock has Undivided. Callers combine these flags themselves, and that is probably how the wrong inputs get mixed: the CAN frequency follows the system-clock choice rather than the PLL, and crystal or LEXT usage is decided from the wrong selection.

I'll have SystemClockSwitch::Source return a single SYSCLKSelect. It gives SYSCLK_HEXT if the HEXT button is checked, otherwise SYSCLK_PLL or SYSCLK_HICK, so callers get one value and never have to reconcile three flags. If no button is checked, the answer falls back to HICK. ShowRtcClockOfSource will read Get_ToRTC_Switch and Get_RTCSEL from the model instead of the radio buttons, and the widget-reading helpers will go. Every caller of the old methods needs a look. The tests should pin CAN via the PLL at 180.000, CAN from the crystal with hext.on and hextinuse#=yes, and m_lext_lineEdit.on for output 1 from LEXT.